On a terminal with fewer rows than the 25-row screen, even just one row short (24 rows is common), the program treats the terminal as too small and shows only the too-small notice, so it cannot be used at all. Wanted: on a terminal somewhat shorter than the screen, show the part of the screen the user is working in. That is the window on top and the cursor. Mouse clicks there must still land on the right screen rows. The notice should stay only for terminals that really are too small.

Today `UpdateSize` sets `too_small_` when the terminal has fewer rows than `kScreenRows` or fewer columns than `kScreenColumns`. A 24-row terminal therefore gets the notice. `Render` walks screen rows 1 to `kScreenRows` and compares each cell with `shown_`, which holds the last frame. Then it copies the whole frame into `shown_` and places the cursor at the frame's own row. Everything assumes terminal row equals screen row. The input decoder makes the same assumption: `OnScreen` drops clicks beyond 80 x 25, and the row it reports is the terminal's row.

The fix has to relax the size check to a separate, smaller row minimum, while columns stay at 80. Rendering then becomes a view: on each render I pick an offset and a number of visible rows. I choose them from the terminal's rows, the focus rows and the cursor, so the active window and the cursor stay on screen. Terminal row r shows screen row r plus the offset. The focus comes from the window stack. Every push, pop and discard passes the active rectangle's top and bottom to the console, where top 0 means no window. The console hands those rows to the backend in `Flush` just before `Present`. It marks itself dirty when they change, since the view may move, but not while a free frame is shown.

For the diff against `shown_`, one option is to keep comparing by screen row and redraw everything whenever the offset changes. Instead I index `shown_` by terminal row and write each cell as it is sent. When the view moves by a row, only the cells that actually differ on the terminal go out, and no special full redraw is needed. The cursor row is shifted by the offset. If it falls outside the view it is hidden rather than placed off the terminal.

Clicks have two sides. The decoder should keep working in terminal positions, because it cannot know the view. So I replace its fixed screen test with a click area its owner sets, defaulting to the old 80 x 25, and check presses and releases against that. The backend sets the area to the view's rows and 80 columns. It uses zero rows when too small, so nothing is clickable under the notice, and the full terminal size in free mode. A wrapper around `NextDecoded` adds the view offset back to mouse rows outside free mode. A free frame is drawn at the terminal's own size, so its positions need no shift. `PollInput` goes through that wrapper everywhere.

The click area has to be refreshed wherever the view or mode can change. That means after a resize, in `Render` once the view is chosen, in `PresentFree` when free mode starts, and in `Present`. Skipping any of these would let clicks pass against a stale area. A window as tall as the view is an edge case, for example a calendar spanning rows 1 to 24. Focus top 0, meaning no window, leaves the cursor alone to decide.

Tests should pin down the window stack's focus through pushes, a refused push, pops, and a broken stack file. On the backend side, they should cover rendering on a 24-row terminal, with the benchmark pty now taking a row count. They should check that a click on a shifted view reports the screen row, that a cursor outside the view is hidden, and that a terminal below the new minimum still shows the notice.